Starting playback blocks the calling thread while the default audio output opens, and the GUI thread must never wait on the audio device. Playback should start without that wait. A missing output should still be reported clearly, and this command-line tool should still fail with "play: ..." before printing any output.

Right now `run` calls `engine.play(url)`, checks the `Result<Started>` it gets back, prints "play: " with the error on failure, and returns 1. The wait is in `play` itself, because it opens the output device synchronously. To keep the calling thread free, `play` will return a plain `Started` at once and open the device elsewhere. A device that cannot be opened then arrives as a `NoOutput` event carrying "No audio output: ...", and that session still uses up an id. This tool therefore can no longer learn of the failure from the return value. It has to watch for `NoOutput` in its event loop and handle it the way the old early return did: print "play: " plus the event text to stderr and return 1. That stays separate from the `Error` case, which prints "failed:" and breaks out of the loop.

I keep `NoOutput` as its own kind rather than folding it into `Error`. It is a start problem, much like a bad argument, and it comes before any output, so it should keep its own exit path and message. The RadioPlayer GUI treats it like `Error`. The engine test should pin down several things: the failed start consumes id 3, the `NoOutput` event arrives tagged with that id, no HTTP request is made for that session, and the next successful start gets id 4.